Browsing commands through the open/save listing shows nothing today, because filter 21 returns an empty list. It should list the command registry's entries below a given path, with sub-paths shown as folders and commands as plain entries, so users can navigate commands like files.

Right now opensave_getitems returns 0 straight away for both filter 20 and filter 21, so neither reads anything, and the header comment says so. Filter 20 can stay empty. Filter 21 should draw on the command registry, which probably lives in the global cmnd declared in ui/keys.h. Its get_cmds_in_path fills a vector with the names found under wrk_path, and sub-paths carry a trailing '/'. I'd rather turn that trailing separator into the existing folder type code 1 than invent a new one. That way callers treat registry entries the same way they treat disk listings: I strip the '/' and push 1, otherwise I push 0. I leave ordering to whatever the registry returns. That still needs a check against the header's sorting promise for disk listings. An empty name must not be popped.

The header comment has to change too, to describe what filter 21 now lists. A test should pin down two things. The root listing gives "sim" as a folder with no separator. Under "sim/operation/" it gives "none" as a leaf of type 0, and each listing returns a count of 1.